The block vector cannot be moved. The only way to empty it for reuse goes through reserve, which may throw its blocks away. A caller that refills a vector to about the same size each round pays for fresh allocations every time. I want a way to empty a block vector that keeps all of its blocks, including those past the first, so refilling reuses the same memory. I also want the block vector and the push-back vector to be move-assignable, so their storage can be handed between owners.

Today BlockVector deletes its copy operations and declares no move, so it can't be handed over at all. Emptying it goes through reserve, which, as the existing test name says, either rewinds or replaces the blocks. PushBackVector already has a move constructor but no move assignment. I'll add a rewind that only sets _size to 0 and resets _cachedPos to _blocks.begin() and _cachedBlock to 0. Capacity and every allocated block stay, so refilling up to the old capacity allocates nothing. The cache reset matters: leaving it on a later block would make indexing after the rewind start from the wrong place. I'm not reusing reserve, because it is documented as possibly replacing blocks, and that is exactly what the caller wants to avoid.

For moves, BlockVector's assignment frees its own blocks, takes the source's container, and exchanges size, capacity and the cache fields. That leaves the source at size and capacity 0. I let the move constructor delegate to the assignment, which relies on the default member initializers being in place. I still need to check them. Self-assignment is guarded in both containers. I need <utility> for std::exchange. List gets the same treatment, with its assignment limited to the non-extern-allocator case. The test should pin down several things: with blocks of 1024, 2500 pushes leave a capacity of 3072, and that capacity survives a rewind and a refill to 3072. &v[1024] stays at the same address through the refill and through a move. A moved-from vector reports 0 size and capacity. A moved-to vector still grows on push_back. PushBackVector's move assignment takes the source's element and leaves the source empty.